Window subclasses currently have to handle every UI notification in one catch-all handler and branch by hand on the notification type and the sender's name. We want a way to register handlers per notification type, optionally narrowed to a single named control. Specific handlers should run before general ones, and the existing OnClick path must keep working, so installer-style windows stay simple to write.

Today a window sees notifications such as "click" and "selectchanged" through its notify entry point and OnClick, and any routing by control name is left to the subclass. I plan to add a registration call, OnNotify(type, name, handler), that keeps a table of entries. When a notification arrives, the window first runs the handlers whose type and control name both match. It then runs the handlers registered for that type with an empty name. After that it carries on with the existing dispatch, so OnClick still fires. I chose a table over more virtual methods because each new control would otherwise mean another override, and a lambda can capture state.

The handler gets the TNotifyUI by reference, so it can read pSender and wParam. The test should register a type-only "click" handler, a "click" handler for btn_install, and a "selectchanged" handler for cbx_agree. It then clicks both controls and checks the exact order: "install", then "any:btn_install", then "agree:0", then "any:cbx_agree". That order probably means clicking the checkbox sends "selectchanged" before "click", and the wParam of 0 still needs a check. Finally the test should confirm that clicks is 2.